Pagolin never states its licence anywhere a user would look. `pagolin --version` prints only the name and version, and the about box shows only the title and version. Both should also say that the program is GPL-3.0-or-later, that it may be changed and shared, and that there is no warranty.

Right now VersionText returns just "pagolin " plus kAppVersion and a newline. The about dialog builds its title and version labels straight from TNVApplication. Nothing anywhere reads a licence identifier. The build already passes identity values like the version and home page in through appinfo.h, so the licence should come in the same way, as a kLicense constant filled from PAGOLIN_LICENSE. It holds an SPDX id rather than being typed into the source. I'll write a single function that returns the licence in a few lines: "License " plus the id, a line on what the licence allows, and a line saying there is no warranty. --version and the about box both call it, so the two cannot drift apart. It needs a declaration in the header, because VersionText is defined above it in the same file and the dialog also calls it.

For --version, the licence text goes after the version line. The version stays alone on the first line, so anything that reads only that line still works. The about box shows the same text in a smaller, centred label under the version. Tests should check that --version output starts with "pagolin 1.12\nLicense GPL-3.0-or-later: ". They should also check that the about box's licence label, read up to the colon, is "License GPL-3.0-or-later". The GNU wording can then change without breaking the tests.